When a vector tile store (MBTiles or PMTiles with Mapbox Vector Tiles) is open, the main window offers no way to see which layers it holds. Users want a toggleable legend of the store's layers over the map, with layers that can be switched on and off and a hover tip on the map, so that vector stores can be read and explored.

Today the main form's header declares the toolbar buttons btnOpen, btnZoomOut, btnZoomIn and btnOverview, and the PanelEagle/PanelThumb overview. Nothing lets a user see or control the layers of a vector store. Other parts of the project now record whether a store is vector and its "vector_layers" ids, and they hand decoded vector tiles to a keeper. The form only needs to surface that. I am adding a checkable btnLayers button and a TLayersPanel pointer, PanelLayers, which stays hidden until the button is checked. I forward-declare TLayersPanel in the header rather than including its header there, so the header stays light, as it already does for QLabel and the others.

The behaviour goes in a separate source file for vector stores. I declare btnLayersClick, RefreshLegend(bool always), LayerToggled(index) and ShowHoverTip(x, y). The always flag lets UpdateControls force a full rebuild, while render and progress updates refresh the legend cheaply. When no vector store is open, the button is disabled and unchecked, and the panel is hidden. The button tests should cover the new "Layers" caption, its icon and its tooltip.